Hear my answer does nothing yet: HearMyAnswer always returns false. After a wrong answer, the user should be able to hear the question, their answer and the question again, each named as it sounds. It should never count as an answer or disturb the run. Outside a run it should play at once. While a question sounds, it should wait until that sounding ends. The UI also needs to know when the feature is available.

Trainer::HearMyAnswer is a stub that returns false, so the documented feature is missing. The answer-hearing object now lives in the Trainer beside the playback and the state. I let HearMyAnswer refuse through canHearMyAnswer. That requires the device to be open, no repeat (drill) active, a known wrong answer, and no hearing already sounding or requested. If RunControl reports passSounding, I only request the hearing, because playing over a question would garble it. RunControl then takes the request at the end of that pass and slots the hearing in before the next question. Otherwise I play it right away. Queuing through the run's own continuation is better than scheduling a separate timer, since the run already decides what follows each pass.

The wiring has to grow as well. Each recorded response should tell the hearing, so it knows which answer was wrong. RunControl gets the coach options and the hearing through setTeaching. When playback reports it was cut short, both the hearing and RunControl must drop pending work, otherwise a stale request would sound later. In the destructor I clear the label and changed listeners first, because whoever registered them may already be gone. A test should check that hearing never adds a row or changes the right and wrong counts, and that refusals happen before any answer, after a right one, and during a drill.